The C++ sources have drifted from the formatting style the project now uses. Lines are wrapped at a narrower width than the style allows. Short functions are split over several lines when they could fit on one. Braced tables are packed several entries to a line. Include order and case labels are inconsistent. As a result, running the formatter on a clean checkout rewrites many files, and real edits get buried in whitespace noise in review. The sources, including the area-fill code, should look exactly as the formatter would produce them, with no change in behaviour.

In this file, the area-fill code still carries the older layout. The eight Moore direction pairs in kDirections (E, SE, S, SW, W, NW, N, NE, y down) sit on one line. clamp_fill_threshold is spread over three lines for a single std::clamp call. In fill_area_outline, the pixel-count product and the seed_index computation break after the first operand, with the continuation aligned under it. The current formatter settings probably use a wider column limit and put each element of a braced initializer with a trailing comma on its own line. So running the formatter rewrites all of these, and the other sources show the same drift: long casts inside subscripts, the PQexecParams call, the kPow10 table, include order and case labels.

I want the result to be exactly what the formatter emits, not a hand-tuned compromise. If I hand-pack kDirections back onto one line, or keep the old break points, the next formatter run will undo it and the noise comes back. So I keep one direction per line, which also makes the compass order easier to check against the comment. I join clamp_fill_threshold into a single line and break the two size_t expressions after the assignment instead of mid-expression. I reformat the other affected sources in the same pass so the whole tree is consistent at once.

The one thing that must not move is behaviour. The direction pairs must keep their values and their order, because indexes 0–7 are meaningful to the tracing code. The clamp bounds, the overflow-conscious size_t casts, the seed_index arithmetic and the early returns for no_image and seed_on_boundary must all stay token-for-token the same. The existing fill and tracing tests should pass without edits. The real check is that running the formatter in check mode afterwards reports nothing to change.